The distribution tests are hard to read and maintain. Each test rebuilds the kit and backup folders and settings on its own. The upload behaviour is split over three tests, and the case where the uploader component is missing only checks the step number. It does not check the reason or that the local files survive. Some assertions also match messages by hand or count folder entries instead of stating what is expected. I want the upload outcomes covered together as one table of cases, with the shared setup defined once. Every failure case should pin its step, its reason and which local files remain.

Today the fixture sets only RutaKitOut and writes C4521.xml and I4521.xml in its constructor. Every later test then recomputes kit from the settings and calls home.Folder("b1") and home.Folder("b2"), and several also assign RUTA1 and RUTA2 themselves. I will make kit, b1 and b2 fixture members and point RutaKitOut, RUTA1 and RUTA2 at them in the constructor. The backup, faulty-disk, write-failure and lone-items tests can then drop their local copies. The tests that vary RUTA1 and RUTA2 per case still override them.

The upload behaviour of SubirArchivo is spread over three tests. One checks the true and false answers, one checks an already-missing cover sheet, and one checks the step-100 failure and the step-40 missing uploader. The step-40 check only pins the source text. It never checks the reason or that both local files stay. I will fold all of this into one table. Each row holds the uploader's answer (a null function meaning no uploader), whether the cover sheet exists beforehand, the failed step, and the reason. After each row the test checks two things. The cover sheet exists only if it was there and a step failed. The items file exists exactly when a step failed. The comment will state the rule: the files go whatever the answer, and stay whole on failure.

Order matters in that table. The row without an uploader unregisters Sorvik.Uploader, so it has to come last. The assertions on ScriptedUploader::last after the loop then still see the earlier calls. answer() is only invoked directly when no step fails, so the throwing lambda never runs outside SubirArchivo. For failures I pass the reason through test::ExpectFailure's list of expected texts. The old code compared description() with equality, so this probably loosens it to a containment check. That needs a look at the helper. I want "no está instalado" pinned for step 40.

I will turn the case tables into tuples with structured bindings, with a short comment naming the columns, to match the style elsewhere. In the backup test I will stop using the per-folder ASSERT_EQ, which stopped at the first mismatch. Instead the test collects the folders that hold both files byte for byte and compares that list with the expected copies. This needs the copies in each row listed in the same b1, b2, B1 order the loop visits. The rows already are. Both kit files being gone becomes a single check.

In the write-failure test the text::EndsWith check can go through ExpectFailure's expected texts, with an empty source. Common/Text.h is then no longer needed here. The old test counted entries in b1 and checked that I8.RET was absent. I will replace both with a comparison of the folder's names against just C8.RET, which says directly that nothing half-written is left. test::Names may still need adding to the support code, so I will check that.

The assertions that must survive are these. The right step and reason are reported for 100 and 40. The files are kept exactly on failure. An absent cover sheet is no error. The settings and automatic flag still reach the uploader. The faulty-disk and lone-items expectations stay the same.